A batch download spends about as long flushing files to disk as it does moving them over the network. Every finished file is forced to stable storage before it is renamed into place, and large bodies are also pushed to disk while they arrive. Only protection against the process being killed is wanted: once the bytes have been handed to the kernel, the file must not end up short, and the kernel should write pages back as it does for any program. The run's wall time should then be set by the network again.

Today PartFile buffers body pieces and writes them out in write_out. That path tracks written_ and flushing_, and once at least kEarlyWriteback bytes have piled up past the last mark, it starts writeback with sync_file_range. finish() writes the tail, then calls fdatasync before close, so the move that follows cannot leave a short file after a crash. The cost is a disk flush per file. It sits on the finishing path, and since the TaskGroup bounds finishing to `limit` files, slow flushes probably back up into the transfers too.

The guarantee we actually need is against the process dying, not the machine losing power. Once write() returns, the data is in the page cache and survives the process being killed. So I drop fdatasync and the early writeback altogether: written_, flushing_ and kEarlyWriteback all go. I could keep sync_file_range alone to smooth out writeback, but that only helps when something later flushes, and nothing will now. The kernel's own writeback handles it. A short write loop still fails on n == 0, and close errors are still reported, so those stay as they are.

The comments elsewhere that say files are "made durable" need rewording: the bench header, the TaskGroup comment in run_batch_download, and the declarations of ReceivedFile and finish_file. A test should check that a finished file has its full length and correct digest after the move, and that finish() still reports a write or close failure. The bench should show the run time dropping toward transfer time.